The desk tester's environments can't carry HTTPS settings today. A user who points an environment at a middleware served over TLS has no way to trust a private authority, to turn the certificate check off for a test box, or to see what was negotiated. After a call, the status line should report the TLS version and the server's certificate: its subject, its issuer and its SHA-256. When the check is off, that has to show clearly beside the server, in the status and in the copied curl command. Turning the check off for a production environment should need an explicit confirmation, so it can't happen by accident.

The desk's environments carry a server, a company, credentials, keys and a timeout, and the production flag already guards each action with a confirmation. The HTTP client is where TLS gets wired. In libcurl I'm giving it TLS settings: an authority file, a client certificate and key, and an insecure switch. A watch over the TLS context records the negotiated version and the server certificate's DER, and that becomes a session with subject, issuer and SHA-256. The evidence summary is getting lines for TLS, for the server certificate and for the ATENÇÃO line with the insecure mark. The CLI is getting the TLS options. The desk is the part left, and it's what this test is meant to pin down.

I need a real HTTPS server in the test. The simulator can now take a certificate and key through setTls, the same thing the middleware-sim --tls option feeds. I'll issue a server certificate from a test authority with CN=localhost and SANs for localhost and 127.0.0.1, so verification against the authority file works no matter which host name baseUrl uses. Two environments share that server. Loja trusts the authority file. Teste has insecure set. Using one server for both keeps the test focused on the per-environment settings, since the server side doesn't change.

For Loja, the status label lb_Troca should start with the HTTP status line. It should then carry the TLS version, CN=localhost, "emitido por" with the authority's name, the method and the https URL, and the service path followed by SHA-256. It must not contain the insecure word. The insecure mark label lb_Inseguro should not exist at all until some environment needs it. I'm building it lazily so a desk that never turns the check off carries no extra widget, and that's worth asserting. Copy as curl should include --cacert with the quoted authority file path. That is the closest curl equivalent of trusting an extra authority, though the client itself also keeps the system's authorities beside the file.

For Teste, the mark has to appear and be visible. After a call the status has to contain kInsecureMark, and the curl command has to start with -k, right after the pipe into curl and before --silent. Going back to Loja has to hide the mark again. Hiding it instead of destroying it keeps the same pointer valid, and the test relies on that. An easy case to miss is the mark going stale when switching environments without sending a request, so I'm checking visibility right after choose, not after a call.

The environment manager is what needs the guard. When an environment is saved as production with insecure newly checked, it asks with a text that mentions "ambiente de produção". If the user declines, insecure stays off while the rest of the save, production included, still goes through. If the user accepts, it's stored. Saving again with insecure already stored must not ask again, so the question only comes up when the switch goes from off to on. That stops every later save of a production environment from prompting. The test drives this through the recorded confirmations and queued answers, and counts exactly two prompts.

Other pieces may need a look: whether the manager's checkbox names match the ones the test uses, and whether copyAsCurl reads the TLS settings from the evidence and not from the current environment. The test adds QApplication, QCheckBox, QClipboard and QListWidget includes, plus the test authority helper and the environment manager header.